The expression reader caps every value at 2^128, which suits moduli, multipliers and seeds. A count of steps, as given to `--jump`, needs more room. Users should be able to jump by any count up to 2^256 - 1, and write it the usual way, for example "2^200+5" or "2^256-1". A count above that should still be rejected as too large. Every other number must keep its current 2^128 limit and its current faults, so existing inputs and messages do not change. The wider reading should be available as its own entry point beside `EvaluateExpression`.

Today `Reader` works on plain `Natural`s and checks each step against `NumberLimit()`, which is 2^128. Sums are compared to the limit after adding. Products go through `CheckedMul` and then the limit. `Raise` refuses exponents above `kLimitBits` and multiplies step by step. `Literal` stops once the digits pass the limit. The comment in `Raise` says the key fact: `Natural` tops out at 2^256 - 1, so a product of two 2^128 values is "one past the widest natural". So simply raising the limit to 256 bits is not enough. The obvious way to write the largest count, "2^256-1", goes through 2^256, and that value cannot be stored.

I could make users write "2^255*2-1" and reject 2^256 outright, but that is a trap for the most natural input. Widening `Natural` touches the whole library. Instead I give the reader a small value type: a `Natural` plus a `full` flag that means exactly 2^256. `Sum` and `Product` handle that extra point. A sum that overflows is exactly 2^256 when a - 1 equals (2^256 - 1) - b. A product that overflows is 2^256 when both factors are powers of two whose exponents add to 256. 2^256 times 0 is 0, and times 1 stays full. Adding full to anything but 0 is too large. For subtraction, full minus a finite t becomes WideMax - t + 1 when t is nonzero, and full minus full is 0. A finite value minus full is negative. I build WideMax as (2^255 - 1)·2 + 1 so that no step overflows.

The reader takes a `wide` flag. `LimitBits()` gives 256 or 128 for `Raise`. `TooLarge` never fires for the wide reader, because `Sum`, `Product` and `Raise` already return nothing past 2^256. For the narrow reader it rejects `full` or anything above `NumberLimit()`. So narrow behaviour should be unchanged. `Raise` now multiplies through `Product`, and a narrow product that lands on exactly 2^256 is still caught by `TooLarge`.

Some cases need care in `Raise`. A full exponent is allowed only on a base of 0 or 1, and a full base follows the normal loop. In `Literal` a full value counts as too large, which keeps literals below 2^256, as the header promises. At the end, `Evaluate` rejects a full result with `kTooLarge` at position 0. 2^256 may appear in the middle of an expression, but it is never returned.

Beyond the reader, I move the body into an anonymous-namespace `Evaluate(text, wide)` and keep `EvaluateExpression` as the narrow call. I add `EvaluateWideExpression` and declare it in the header. The command-line code for `--jump`, which the new CLI tests drive with "2^200+5" and "2^256-1", probably needs to call the wide reader. `--distance` and `--length` need a look to decide which reader they use.

Tests should pin these down. The wide reader reads "2^256-1" as the largest natural. "2^256", "2^256+1", "2^257" and a decimal literal of 2^256 are all too large. "2^256-2^256" is 0. "2^255*2-1" and "2^128*2^128-1" both reach the top. "1^(2^256-1)" and chained powers fold correctly. The narrow reader still rejects "2^128+1" and "2^129", and "2^128*2^128" is still too large, at the same fault positions as before. Negative results, including a finite value minus 2^256, report `kNegative`.